The test helpers that read the transaction tables only look for the lowercase files TA_LIST.dbf and TA_KL.dbf. The earlier build writes these tables under capital names like TA_LIST.DBF, so on a case-sensitive file system its rows are not found. The helpers should read whichever name the running build actually wrote, so one set of checks works for both builds.

ListRows and PoolRows currently build the path as project_dir plus a fixed lowercase name and pass it to ReadDbf. That matches the full build. The earlier build writes its transaction tables with capital file names, so these paths miss its files. This matters for the import test on the earlier build, which calls ListRows and will also assert that TA_LIST.DBF and TA_KL.DBF exist. I want one small lookup that both helpers share, and I want to declare it in the support header so tests can resolve a table's file the same way. It checks for the uppercase ".DBF" file first and falls back to ".dbf".

I could branch on the build profile's new keyed_transaction_tables flag instead. Probing the file system ties the helper to what is really on disk, though, and keeps it free of build lookups. The catch is case-insensitive file systems: there the existence check finds the lowercase file too, and the path comes back as ".DBF". That still opens the right file. The earlier-build test should pin down that the capitalised files exist, that ListRows still returns the expected count, and that each KENNUNG read back can be found by key.